When an input slider has keyboard focus, the indicator drawn on it is too faint to notice, so keyboard users cannot easily tell which slider they are adjusting. A focused slider should show a clear outline in the highlight colour, matching how a focused button looks, so focus stands out at a glance.

Right now InputSlider::paintEvent lets QScrollBar paint itself, then, when the widget has focus, builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect. That was meant to give sliders the same focus frame the buttons get, since styles draw none on scroll bars. In practice the style's focus rectangle is a faint dotted or thin line and easy to miss, so asking the style for it again gains nothing. I'll paint the outline myself. I take the palette's Highlight colour, darken it slightly with darker(125) so it stays visible against a highlighted handle, and use a 2-pixel pen.

I draw an antialiased rounded rectangle with no brush, inset by 1 pixel on each side so the 2-pixel stroke stays inside the widget, with a small corner radius. The early return when the slider lacks focus stays as it is. QStyleOptionFocusRect is no longer used, so its include goes. To test, I'd check that the outline appears when the slider gains focus and disappears when it loses it, that it follows the palette, and that it isn't clipped at the edges.